Once a text converter has been used on a record type, later records of that type should print exactly what a fresh converter prints by walking the fields one at a time. There is no check of that today for records whose fixed-layout groups are padded, repeated, contain enumerated fields, or whose body is cut short. It needs to hold in both the full and the abbreviated text formats, and the result code must match as well as the text. If a reused converter drifts from the field walk, the logs and tools built on this output quietly become wrong.

The FixedRuns fixture builds a PADDED log of fixed records: an INNER group with padding between members, followed by a count of CELL entries packed back to back. The existing test, LearntRunsReadAndWriteAsTheFieldWalk, checks that the binary reader and writer give the same bytes once they have learnt a layout as they do when walking field by field. Nothing does the same for IOMessagetoASCIIClass. A converter that has already printed one PADDED message could take a shortcut on the next one, and that shortcut would go untested.

CELL holds only numbers today. Numbers are the easy case, because each value maps straight to a printf-style format. I want an enumerated field in the run because enums print a name, not a number, and a learnt path is most likely to get that wrong. So I add an enum COLOUR with RED and GREEN, and a hue field of that type at the end of CELL. In PaddedBody each cell then writes k % 2 as a U32, so the colours alternate. I am assuming the enum is four bytes on the wire, which I still need to confirm against how enum fields are sized. The cells now grow, so I also need to check that the offsets the binary test reads, such as 44 + 18, still land where they should. They probably sit in the row section before the cells, but I should look rather than assume.

The new test keeps one `learnt` converter for the whole run, across both formats and both shapes (3 rows with 4 cells, and 1 row with 2 cells). For each message it shortens MessageLength step by step, from the full length down to zero. A truncated body is where a learnt run could print fields past the end that the field walk would stop before. Each case builds a fresh `fieldByField` converter as the reference. It compares both the text and the result code, and it reads OutputLength only on success, because after an error the output length may mean nothing.

Each case converts twice with the learnt converter. The first pass may be the one that learns, and the second must use what was learnt. Starting from the full length matters for the same reason: the converter learns on a complete body before it meets shorter ones. Both FormatAscii and FormatAbbreviated are covered, because they may lay out a record differently, and a layout learnt in one format must not leak into the other.

The test should fix three things: identical text, an identical result code, and stable output across repeated use, even when the body ends in the middle of a row, a cell or the enum. Making the text side meet this probably needs changes elsewhere, and those still need looking at.